The inverse Gaussian gradient correction handles only the first smoothing parameter; the other ρⱼ get no correction. It needs a trace term and a weight term for every penalty. Computing the per-penalty weight terms should not mean holding a large n-by-penalties (or n-by-p) product in memory at once.

The header offers gemm for whole products and gemm_into_columns, which writes a product into a column range of a larger c. It has nothing that multiplies only a slice of rows of a. The observed-information code is moving from a single S₀ and λ₀ to a span of penalties. For every ρⱼ it now needs Σᵢ aᵢbᵢcᵢⱼ, where cᵢⱼ = xᵢᵀ∂β̂/∂ρⱼ. Forming X times a p-by-m direction matrix in one go allocates n·m. Taking rows of X in blocks into a small buffer avoids that. I'm adding gemm_rows_into(a, first_row, b, c), which computes rows [first_row, first_row + c.rows()) of a times b.

Matrix storage looks row-major, judging by the leading dimension being cols. So the dgemm call computes cᵀ = bᵀ·aᵀ with the m and n dimensions swapped, and the row offset is first_row·a.cols(). Edge cases: an empty c returns at once, and k == 0 zero-fills c, since the leading dimension passed for a would then be a.cols() == 0, which dgemm rejects. The preconditions go in an assert. A test should compare a block product with the matching rows of matmul, including the first and last blocks and k == 0. The existing derivative test already loops over every j.